Several sheets build their own "Done" button, each repeating the same label, object name, default flag and accept wiring. Many views also spell out the same two-event check for palette changes before recolouring. This drift-prone duplication should be consolidated, so every sheet's Done button and every palette-change check behave identically. Nothing visible to the user should change.

Today CitationSheet's constructor makes a QPushButton labelled "Done", gives it the object name "doneButton" (probably what the style sheets key on), marks it default, and connects clicked to QDialog::accept. PrivacyView and ModelSheet do the same, so I'll pull this into a small DoneButton widget that takes the dialog as parent. One thing to check in its header: it has to set the name, the default flag and the accept connection itself, or the sheets lose styling and Return-to-close. Once that's in place CitationSheet no longer needs the QPushButton include.

changeEvent here tests for PaletteChange or ApplicationPaletteChange, plus a non-null body_, before calling fill(). Many other views (MereMark, MatterDetail, TurnView, AskPanel and more) repeat that two-event check. Appearance already holds the palette helpers, so a static Appearance::isPaletteChange fits there better than a free function or macro. Each view that has a null guard keeps it, since changeEvent can arrive before construction finishes. A test should confirm Done still carries "doneButton", is the default and accepts the dialog, and that a palette change still refills the sheet.